The scale dialog lets a user pick sizes up to 1e27 mm. The rest of the program stops at a much smaller coordinate limit: the camera, the project reader and the STL readers all refuse coordinates beyond it. A rescale should not be able to push an object outside the range every other part of the program accepts.

Right now ScaleDlg caps its size boxes with kLargestSize = 1e27. That number only keeps coordinates inside the mesh's empty-box bound of ±1e29. It has no tie to anything the rest of the program enforces. ViewCamera and the project descriptor reader now both take topolib::kMaxImportCoordinate as their one coordinate limit, and the STL readers refuse files that reach beyond it. Saving also refuses to write such an object. A scaled-up object could therefore reach coordinates the program itself will not save or reload.

I will tie kLargestSize to that shared constant, which means including topolib/StlObject.h. I make it twice the limit because an object spanning from -limit to +limit has that size. So the box cap is only the widest an in-range object could be, not a guarantee. An off-centre object can still be scaled past the limit with a smaller size. That case is refused by Apply (RescaleCmd) with a message, and RescaleCmd still needs a look to make sure it does this.

The comment should say all of this. A test should check that a factor carrying an object's corner past the limit is refused and leaves the mesh unchanged.